Today the tool can only walk directories and write a listing. There is no way to take an earlier listing and check its files against the disk, to compare two listings, or to write the listing as an SFV file. We want `--check FILE...` (with `--ignore-missing` to pass over files that are gone), `--compare OLD NEW` and `--sfv`. The command line must refuse combinations that make no sense, such as both modes together or column options with SFV, and give a clear reason. Bad input should fail up front, not produce a confusing run.

The parser's named options come in forms that take no value, an `=value`, or an optional value. None of them takes the plain words that follow. Every run ends up walking search paths and writing records, and the settings have no notion of a run mode. So `--check a.txt b.sfv` or `--compare old new` cannot be expressed. For a check the number of listings is open-ended. A compare needs exactly two.

My plan is to add two forms to the named-option table. One takes the words up to the next option. The other takes exactly two words. A `WordsTaken` query lets the command-line walker know how many following arguments belong to the option. Each word goes through `AddListingFile`, which records it in `listingFiles` and sets `RunMode::kCheck` or `kCompare`. It refuses when the other mode is already set. That is simpler than a separate pre-scan of argv, and it reuses the existing "needs a value" path. The conflict rules belong in the closing checks, which probably still need a look:
- `--sfv` with either mode is refused.
- -C, -V and -E are refused with `--sfv` or with a check.
- -Y is refused with a compare.
- -D and -b are refused with `--sfv`.
- A second `--compare` is refused.

For `--sfv`, -N and -M should be quietly switched off rather than refused, since record layout has no meaning in an SFV file.

The edge cases the tests must pin down are these:
- `--check` with nothing after it, or followed straight by `-v`, must say it needs at least one file.
- `--check=a.txt` must say it takes the files after it.
- `--compare a.txt` must say it needs 2 files.
- A third word after `--compare` must be reported as an extra item.

I also want an accepted check that takes two listings and stops at `-v`. It should still apply `--ignore-missing` and `-D 5`, which shows -D is fine with a check even though it is refused with `--sfv`. A compare placed after `-v` should parse its two files. For SFV, `-r --sfv -N -M` should parse with `sfvOutput` set, `pathNameOnly` and `autoWidth` left at 0, and the mode still `kList`.

Beyond the parser, other parts of the program have to follow. The run dispatch must call into the check and compare code. The default search path under `--sfv` should be "." so names are relative. An SFV header replaces the usual one. The file summary must be skipped for SFV output and for check and compare runs.